When a combo box is filled from a query, its handlers learn that the index changes come from the loading, not from the user, only through the shared global return string. That global is also the request/response channel for the lookup window, so the two uses can clash. The "loading" state should belong to the combo being filled. Other lists must not see it, and it must clear once filling ends.

Right now carrega_combo writes a marker into g_retorno before it fills the box. For a combo named cbo_teste the marker is "so_listindex_cbo_teste". It resets g_retorno to "" afterwards, and a currentIndexChanged handler compares the global to tell loading from user choice. The lookup paths are moving off g_retorno: abre_consulta_modal takes the request as a parameter and returns the answer, and the installed hooks take the request and return a string. Once that is done, g_retorno as a loading flag is the odd one out. A single global string also means any code that reads or writes it while a combo loads can break either meaning.

I plan to keep the loading state on the combo itself and ask for it per widget, for example f_lista_carregando(&caixa). Every index change emitted while the box is being filled must see true for that box. An unrelated QComboBox must see false in the same moment. After carrega_combo returns, the state must be false, so a later setCurrentIndex counts as the user's change. The existing handlers that compare g_retorno against the "so_listindex_" marker probably need to switch to the per-widget query, and I still need to look for them. The test should insist that at least one emission happened during loading, so the "never false" check cannot pass on an empty list.